When the error bars are small enough that even the default factor of 1 swamps the couplings, the default run with automatic adjustment fails with "DC error bars not adjusted up to factor". The default run should instead search on to a factor that keeps the fits within their bars.

Right now mapSimDC passes largestFactor(swamp) to adjustErrorBars as holds. After the first pass, the loop breaks once k->kSigma exceeds holds. If the table's largest holding factor is below 1, as with the moved couplings and 10 Hz errors, the search ends almost at once. The default run then fails, even though a larger factor would probably fit. refuseSwampingFactor already leaves factors of 1 or below alone, so it makes sense for the adjustment to treat them the same way. I will compute a ceiling in mapSimDC: swamp when it is above 1, otherwise HUGE_VAL. I will rename the parameter to ceiling and pass it through to the break and to the factorDown message. I am not clamping to 1 instead, because that would still cut the search short where it needs to grow.

The header comment needs the same rule: the search stops before the factor that holds only where that factor lies above 1. The test should add a table with the couplings moved by 17 rows and 10 Hz errors, run with default options, and expect exit 0 with no message. The existing moved-table case should still report the refusal.